Every kit test family carries its own copy of the same test plumbing. That plumbing loads a kit shared library and converts a dump with it, and it parses the XML the kit writes. The boom2011 and crane4 copies differ only in small ways: an optional subdirectory, a progress query, has_attr/text against node_name. The newer boom tests even borrow family 1's copy. I want one shared set of these helpers that every family uses under its existing names, so that a fix or an addition lands once and the families stop drifting apart.

Today the boom2011 header declares its own Kit_library class. It loads QVX_BIN_DIR/<subdir>/<name>.so with subdir defaulting to "kits", and it exposes loaded, error, qvd_name, convert and progress. The header also has an Xml_doc RAII wrapper over libxml2 and the free functions children, attr and node_name, and it includes the libxml headers directly. Crane4 has a near-identical copy without the subdir or progress. It adds has_attr and text instead of node_name. The boom_newer tests reach into family1 for Kit_library, Temp_dir and Xml_doc. So there are at least three implementations of one idea.

I am moving all of this into a shared kit_harness.h under qvx::test. Each family header keeps its namespace and re-exports what it needs with using-declarations. That way test bodies that write Kit_library, attr, children or node_name unqualified inside boom2011 still compile unchanged. I prefer this to rewriting every test to qualify names. The libxml includes go away here, because the shared header now owns that dependency. The shared Kit_library has to be a union of both variants. It needs the optional subdir argument, which probably defaults to "kits", and progress() for boom2011. It also needs has_attr, text and node_name alongside attr and children. The out-of-line definitions in the boom2011 and crane4 .cpp files probably still exist and need deleting, or they will clash or go unused. The build must compile the shared source into each test target.

The existing family tests should pass unchanged against the shared code. Key checks are that the non-default subdir path still resolves, that progress still reports, and that an unparsable file still gives a null Xml_doc root.